The extractor tests for ZOO, ARC and the other archive formats each carry their own copy of the same scaffolding. Each one sets up an extractor, turns off overwrite confirmation, runs it, and checks the outcome. Each one also repeats the same "extract and test byte-exact" assertions and the same "damaged entry fails cleanly" assertions. The copies are starting to drift: some check that test mode leaves no output folder and some do not. I want these checks written once and shared, so every format is held to the same expectations and new formats get them for free.

Right now the ZOO test's runZoo builds a TUnZOO, makes an ExtractOutcome listen to it, sets ConfirmOverwrites to false, and runs it. runArc does the same with TUnARC. The byte-exact test then checks four things: the extract succeeds, passed() equals the entry count, each file matches, and a test-mode run succeeds with no "tested" folder left behind. The damage test loops over extract and test modes. It expects failed(), expects raised to be 0, expects the given error code if there is one, and expects passed() to equal the number of surviving files. It then compares filesIn(out) to the survivors and confirms nothing was written beside the target folder. The ARC copy of the byte-exact test never checks that the "tested" folder is absent, which is the drift I want gone.

I'll move all of this into a shared header, format/extract_checks.h, with three pieces. First, a templated runExtractor<T> for the setup. Second, a byte-exact helper that takes the run function, the archive, the temp root and a list of name/bytes pairs. Third, a damage helper that takes the run function, the archive, the root, the expected error and the expected surviving files. Passing the run function instead of the extractor type lets each file keep its thin runZoo/runArc wrapper with its default test argument.

ARC needs adapting. Its byte-exact test only compared the generated "f<i>.dat" files, so I'll build a want list that also holds first.txt. Its damaged-entry test works out survivors from endsScan. That rule carries over directly: the survivors are "first.txt", plus "after.txt" ahead of it when the scan does not end early. The survivor count passed() then comes from that list's size, matching the old 1 or 2. The damage helper has to keep checking filesIn only on the extract run, since test mode writes nothing.

The writer tests for LHA and BH, with their LhaRun and BhRun structs, get the same treatment through a writer-side helper, but that is separate from this file. For tests, the existing suites act as the pin. Every ZOO method and damage case must still pass through the shared helpers, and ARC now also gains the check that test mode creates no output folder.